Picture tags in generated rooms still land above, below or beside their regions, so clicking a tag's words can miss the thing it names. When a tag is squeezed to a narrow region's width, its words can also be cut off, and nothing notices. Tags should sit on their own region whenever any place there is free. A narrow tag should be used only if its whole name still fits, on one line or two in the smaller face. The room check should also report any tag whose words do not fit, as well as tags that lie off their region.

Today `pictureTags` sizes each tag at the width of its name in the regular face plus padding, capped at 160. When the region is narrower than that but at least 24 wide, it also offers a second width of `b.w - 2`. The height is always `kTagHeight`. The candidate rows are just inside the region's top, just inside its bottom, just above the region, just below it, and the vertical middle, and every row is crossed with three horizontal positions. Nothing filters the candidates by whether they lie on the region. `tagsOffTheirRegions` flags such tags only after the fact. When no candidate survives, the fallback goes at the region's top edge.

That causes two problems. The rows above and below the region put the tag's words outside the clickable area by design, so the check reports them as off their region. The narrow width is taken on trust: shrinking to `b.w - 2` gives smaller letters, but nothing checks that the name actually fits at that size. A long name in a slim region can then render cut.

I'll test fit directly with `fitLabel` from LabelLayout, asking whether the text at scale 1, inside the tag's frame minus a pixel each side, comes back with `cut` set. That is probably the smallest scale the renderer falls back to, so I should check that scale 1 really is the floor. I'll wrap this in a small `tagFits`. Sizes become (width, height) pairs. The full one-line size always comes first. For a narrow region I try one line at `kTagHeight`, then two lines of the small face at a new `kTwoLineTagHeight` of 14, and keep the first that fits. If neither fits, I offer no narrow size at all rather than produce a cut label. I prefer this to extending the width list, because a two-line tag needs a different height, so the rows must be computed per size.

Rows now depend on the height being tried. The top row is used if the region is at least `h + 4` tall, the bottom row if it is at least `h + 14` tall, and the middle row always. Above and below go away. Every candidate must also pass `liesOn` against the region. This makes the preference order "on the region, free" throughout, instead of reporting off-region placements later. The fallback still uses the full width at `kTagHeight`, but it is centred vertically on the region, which is the row most likely to lie on it. It can still lie off a small region. That is acceptable because the check will say so.

The check becomes `misplacedTags`. It keeps the lies-off-region message and adds "is too small for its words" for any tag with a region (region >= 0, so the plaque is skipped) that fails `tagFits` at its own box size. `labelClashes` calls it by the new name, and the header declaration and comment change to match. Any other caller of the old name probably needs a look.

Tests should cover these cases. A region wide enough gives a full-width tag on the region. A slim region whose name fits on one small line gives a tag of `b.w - 2` by 10. A name that needs two lines gives a tag 14 tall. A name that fits on neither gets no narrow option. A region too short for the top row still gets the middle row. The check should report a hand-made tag that is too small for its words, and should ignore the plaque.